When a batch ends, the movie is only told that conversion is complete. It never learns how many files were written, how many existing targets were kept, how many failed, or which folder holds the outputs. Users need that end-of-batch summary. A file whose output cannot be finished properly must also count as a failure, not as written.

Today the converter sets `_root.conversionComplete` and nothing more. Each item's fate is scattered: the missing-source, protected-target and declined-overwrite paths, the decode and encode errors, and the close step all return without recording anything. `closeWavItem` is void and reports a close failure itself, so the caller can't tell whether the output is complete. `finishWrittenWavItem` calls `rememberWritten` before the close has happened, through what is probably `finishWavItem`. I'll keep a `BatchTally` member, reset in `startConversion`. It is bumped at every outcome site, whether written, kept or failed. Just before `kComplete`, its text goes into a separate summary variable, written first. `closeWavItem` will return whether the close succeeded, so the WAV-to-MP3 path counts and remembers an output only after a clean close.

Counting at each site is more work than deriving numbers from `written_`. But `written_` can't tell a kept target from a failed one. For the folder I use the parent of the last target when outputs sit beside their sources, otherwise the configured decode path. The folder goes last in the text and unescaped, because a path may contain ';' or '='. Partial outputs from a mid-stream read failure should be removed. Tests should pin the counts for each outcome, that a failed close counts as failed and is not remembered, and that the summary precedes completion.